When a channel area is started again with ColdStart while its port is still open (started twice, or after another channel's EndTev ended the driver), the driver forgets the open handle. The exclusive device then refuses every later open, and the channel stays dead until the host process ends. ColdStart should let go of a port its own area still holds, without ever closing a handle that is not that port. The header's usage notes should state the expectation on each platform.

Today ColdStart sets area->port_handle to 0 on the assumption that the area is fresh, so nothing is closed. An area that still holds its port open loses the handle, and because the device is exclusive every later open fails. EndTev makes this easy to hit: it closes only its own channel's port and ends the driver for every channel. After that, CloseCom on the other channels answers 0 without running, so their ports stay open until they are started again. Simply closing whatever port_handle holds is wrong, because a fresh, unzeroed area may hold any value, including a descriptor the host owns. So I close only when the handle is nonzero, the stored port name is usable, and SerialHoldsPort confirms that the handle is a port the serial layer opened and still holds, on that same character device. On Linux that means a configured row plus matching st_rdev. On Windows a handle cannot name its device, and the virtual line is never started twice, so both answer false.

The header comment needs the new contract. On Linux ColdStart releases a held port. On Windows CloseCom (12) must close it before a restart. The lifecycle notes should say to CloseCom every other channel before EndTev. Tests should cover a double start, and a restart after another area's EndTev, both leaving the first descriptor closed and logging CloseCom's exit. A further test should give a fresh 0x5A-filled area that carries another channel's open handle and check that this handle stays open.